Several lines in the updater's feed parsing run past the project's line-length limit and do not match what the code formatter produces. The file should be brought back in line with the formatter, so formatting checks stay clean and later edits do not drag in unrelated whitespace noise.

Two statements here are too long. One is the missing-field error in `read_record`, which joins the field name, the record name and `json::where(v.end)` in a single line. The other is the final return of `evaluate_feed`, which builds an `UpdateInfo` from the feed version, notes, resolved file URL and sha512. The formatter would wrap both differently. The rest of the project is being reformatted to the same rules: long conditions get split, short statements get joined back onto one line, and `struct stat st {}` gets its spacing. So this file should match that output rather than carry its own hand layout.

This is purely a layout change. The error text, the order of fields passed to `UpdateInfo`, and the control flow must stay exactly as they are. Wrapping the string concatenation must not change any spacing inside the literals. I would rather run the formatter than hand-edit, so the result matches what any later run produces. There is no new behaviour to test. Existing tests of missing-field messages and feed evaluation should still pass unchanged, and a formatter check on the file should report no differences.